The test harness that launches orvane-cli always gives the child /dev/null as standard input. Tests cannot feed the CLI input through a pipe or a terminal, so interactive and stdin-reading behaviour goes untested. A caller should be able to supply the child's standard input.

Right now CliProcess always adds a posix_spawn open action that puts /dev/null on fd 0. stdout and stderr already work differently: each can be given a caller's descriptor through stdoutFd and stderrFd, and the default is a pipe. So nothing lets a test write to the CLI's stdin or hand it a pty. I'll follow that same pattern with a trailing stdinFd parameter that defaults to -1. When it is non-negative, the child gets it through adddup2 onto 0. Otherwise the /dev/null open stays. That keeps every existing call site working unchanged.

I won't add a stdin pipe owned by CliProcess. That would need a write API, closing logic and lifetime handling. A caller-owned descriptor is simpler, and the caller can build a pipe itself. Because the pipes are made with O_CLOEXEC, the caller's fd most likely needs to stay open in the parent until the spawn. The caller also closes its own write end so the child sees EOF. A test should check that bytes written to a passed pipe reach the CLI, and that omitting the argument still gives immediate EOF.